When a converted file's loudness cannot be measured, the result should not inherit the input's gain and peak tags, because those values describe audio that has since been changed by the bass and treble pass. Those values should be left out, every other tag should be kept exactly as it was, and the reasons should be reported. The album gain should also be dropped and explained, since one file cannot stand for a whole album's loudness.

CopyTags already takes the input, the result, an optional loudness and a list to collect problems. The fixture in TagCopyTest shows the result's ID3v2 frames, ID3v1 and audio matching the input when the tags are plain. What it does not yet pin down is the case where the input carries loudness tags but nothing measured the result, so std::nullopt is passed. Copying those values unchanged would leave stale gain and peak figures on audio that sox has reshaped. The conversion side probably only runs its second, decoding sox child when the input's tags give a loudness, and that child can fail, so the no-measurement path is a real one.

I want one focused test, unmeasuredLoudnessDropsTheLoudnessValues. It builds the full tag set, records those frames, and then adds loudness tags with AddLoudnessTags(input, 4, false). A check that this grows the frame count by 6 makes sure the setup really added them. After RunSoxPass, CopyTags with std::nullopt should return an empty string, because dropping values is not a failure. The result's frames should equal the recorded full set exactly, so nothing else is lost and nothing stale remains. I am not sure what the false argument controls, but asserting that ApeItems is empty covers any APE copy of the values as well.

The problems list should hold exactly two reasons, in order: the gain and peak tags were dropped because loudness could not be measured, and the album gain was dropped because one file cannot measure a whole album. Pinning the exact text keeps what users are told stable. I still need to check CopyTags to see whether it already behaves this way or needs the dropping logic.